On a pseudo-terminal, the serial endpoint never answers when the far side picks even parity or 7 data bits, even when those match its own settings. Linux does not report those settings faithfully on a pseudo-terminal. The endpoint should accept every setting the pseudo-terminal can actually show as matching.

Today `SerialEndpoint::LineMatches` reads the far end's settings with `SerialLine::Read(fd_)` and requires the result to equal `options_.line` exactly. On a Linux pseudo-terminal the kernel forces 8 data bits and clears PARENB. It keeps the speed, the stop bits and PARODD. So a client that sets 7E1 looks to us like 8 bits with no parity, and the comparison fails. I'll add a `SerialLine::PseudoTerminalShows` that checks only what survives. Baud and stop bits must match. If PARENB is still set, some kernel kept everything, so I also compare parity and data bits. Otherwise the only remaining check is that PARODD agrees with wanting 'O'. This means even and none become indistinguishable, as do 7 and 8 bits.

I'm not simply loosening `operator==`, because `Read` and exact comparison stay right for real devices. `Read` returning nothing, or TCGETS2 failing, must still count as a mismatch. The header comment on `SerialEndpoint` also needs updating. Tests should pin down that 7E1 matches when the far side sets 7E1, that odd parity against even is rejected, and that a different baud is rejected.